The built-in web view in the strip panel falls short of what the pages it shows need. Pictures should appear only while the program is online. When offline, the view should not fetch them at all, and it should never pull images from local files. A marquee should scroll as in a browser: it enters from the right edge, moves left at a steady rate, leaves on the left and comes back in from the right. The strip also needs to store its data in the per-user data folder rather than the program folder.

The web view in the strip panel renders a page the strip navigates to. I need to find out how it handles pictures and marquees today. I suspect pictures either never show or are fetched without regard to the connection state, and a marquee probably renders as static text or not at all. The wanted behaviour has three parts. While the connection reports online, an img pointing at the page's server is requested and drawn. While offline, the view makes no request beyond the page itself. A file: URL in an img is never loaded in either state.

Keying image loading off the existing connection object, rather than a separate setting, keeps one source of truth. The strip already receives that connection, and the view gets it through setConnection. It also fits a program that works offline: a network fetch it cannot complete should not be started. Refusing file: images regardless of state stops a remote page from reaching local files.

For the marquee, I do not want the test to depend on wall-clock timing. So the view exposes whether the current page has a marquee (hasMarquee) and a way to advance it one step (tickMarquee), with a public step size, marqueeStepPx. A timer in the view can drive the same step in normal use. The tests then advance it deterministically and check exact pixel positions. The cycle has its own edge cases. The text should start fully outside the right edge, so a fresh grab shows no dark pixels. Each step should move the leftmost text column exactly one step left. Once the text is fully gone on the left, it should re-enter from the right, so its first visible column sits in the right half of the view. Non-Latin text such as 新闻资讯 should scroll the same way.

For the tests, I will add a second rig next to the panel rig. It holds a local HTTP server, a fake connection, a shell, a page and a view, with scrollbars off and a fixed 240 by 60 size, so grabbed images are predictable. The picture test serves a solid red 30 by 20 PNG and is data-driven over online and offline. Online, it waits until exactly 600 pure-red pixels appear and expects two server requests, the page and the PNG. Offline, it expects one request and no red pixels. The page also carries an img pointing at a local file. In the online case the red count must stay exactly at the PNG's area. Text detection uses a lightness threshold, and red detection uses exact colour equality. The offline check happens right after the loaded signal, so a late image load would need a bit more thought if it turns out to be flaky.

The other change runs through the constructors. WebStrip's folder argument becomes a DataFolder instead of a ProgramFolder. The trainer and fuzz rigs now set a data folder next to the program folder, and the settings store test takes a data folder in place of the program folder, which suggests writable state is being split from the install location. That matches the icon generator now emitting theme-sized icons and an SVG for a desktop install. The existing panel rig in this test has to construct WebStrip with DataFolder.

I also still need to check that every other WebStrip construction site and anything else that took a program folder for writing has been moved over. The fuzz rig passes a nonexistent path for both folders, and it should stay untouched by the disk.